The wizard's log panes work poorly on long or fast runs. A long message runs off to the side, so the user has to scroll sideways to read it. As new lines arrive, the newest one is not reliably kept in view. The library's progress marks do not continue the warning line they belong to. The status text can run onto the previous log line. A saved log should use the platform's line endings, and a run should keep a log of its own. The same behaviour is wanted under Qt and Win32, and both should check it with the shared sheet tests.

The Qt sheet test drives the shared sheet cases through QtWizardDriver, which implements the WizardTestDriver interface. That interface is gaining two questions about a log control. The first is whether it wraps long lines with no sideways scrolling. The second is whether its last line is in view. Two new shared cases, LogsWrapJoinMarksAndFollowTheNewestLine and RunLogKeepsTheRunAndFramesTheSavedLog, also have to be registered. Until the Qt driver overrides both pure virtuals, it will not compile, and the Qt test binary will never run the new cases.

For wrapping, I look up the QPlainTextEdit by id. I require lineWrapMode() to be something other than NoWrap and the horizontal scroll bar's maximum to be 0. The mode alone would pass a widget that still overflows, for example when the word-wrap mode is NoWrap. Checking the scroll bar tests what the user actually sees. For the last line, I use the vertical scroll bar. Scrolling is updated lazily, so I call processEvents first. Then I require maximum() > 0 and value() == maximum(). The maximum > 0 guard matters: a short log would pass the test trivially, so it only counts once the content really overflows. That means the shared case must write enough long lines to force scrolling. A missing control returns false, not a crash. QScrollBar needs its own include.

The Win32 driver answers the same questions a different way, through window styles and EM_POSFROMCHAR, so the shared case stays toolkit-neutral. Whatever log and run-log changes the shared cases expect, such as framing and CR LF on save, live in the page code and the shared cases. This driver only has to report honestly.